The browse window's Find button and the main window's Find File action are both disabled, so there is no way to search a folder for .olm files. Users have to know exactly where their archive is and pick it through the plain file dialog. Both entry points should open the OLM search dialog. A file picked there should fill the browse window's path, just as Browse does. While a scan or save is running, Find File should stay unavailable, like Open, so it cannot swap the file out from under that work.

Right now the constructor of QParseDatabase calls setEnabled(false) on findButton, with a comment saying the search will come with its own dialog. The main window turns off m_pFindFile the same way. The QSearchPSTFile dialog exists now, so both entry points can be wired to it. The browse window gets a SearchFile slot. It clears m_strDatabasePath, m_selectedFile and the path field, disables the start button so a stale path can't be scanned, hides itself, and opens a new QSearchPSTFile parented to it. The search dialog reports back through two signals. SendPathOfSelectedFile hands over a path, and I pass that to ChooseFile, the same route OpenFileDialog uses, then show the window again. HideFindWindow fires when the dialog goes away.

The main window's OnFindFiles sets bLastState to false and calls m_pParseDatabase->SearchFile(). OnHideFindWindow therefore shows the browse window again only when bLastState is true, meaning the search was started from the browse window itself. bLastState is probably declared in AppState, which is why that header is now included. Where it gets set back to true still needs a look. Calling SearchFile from the main window rather than duplicating it keeps the state reset in one place.

There are a few edge cases. An empty path from the dialog must leave everything alone and return early. Each search creates a new dialog on the heap, so whether it deletes itself on close still needs checking. SetOpenActionsEnabled now also toggles m_pFindFile, so a running scan or save blocks a search. Tests should cover that the start button stays disabled until a real path arrives, and that an empty path is ignored. The CLI's find command needs its own check of exit codes and escaped output.